The config tests' shared fixture only builds and runs on POSIX systems. It takes the process id from unistd.h and points the app at a scratch folder by setting HOME and XDG_CONFIG_HOME with setenv. On a platform without those calls or variables, the config tests cannot build or cannot isolate themselves. I want the fixture to work on every platform we target. Each test should still get a private, empty config location and leave nothing behind.

Today SetUp names a temp folder after ::getpid(), wipes and recreates it, and then sets HOME and XDG_CONFIG_HOME to that folder and its config subfolder. IniPath assumes the app reads from home_/config/MIRAN/MIRAN-ISP/Miran-ISP-Up.ini. The getpid call, setenv and the XDG layout are all POSIX-specific. The file also pulls in unistd.h and cstdlib only for those calls. I'll hand the redirection to the shared platform layer in SystemLoop.h. A helper there takes home_ and returns the config folder the app will actually read. The fixture keeps that folder in a new config_ member, and IniPath builds on config_ rather than hard-coding "config". For a unique temp name I'll use std::random_device, because it is portable and needs no platform header.

The returned config folder probably isn't always inside home_ on every platform. So removing home_ alone may not clear it. SetUp and TearDown therefore also remove config_/"MIRAN" explicitly, so stale ini files can't leak between tests. TearDown still does nothing when home_ is empty. The companion test-double header drops its own poll.h and cctype use in the same spirit. The tests should pin down two things: an ini written through WriteIni is the one the code under test reads, and a fresh test starts with no MIRAN folder.